When a name server never answers, a fetch in HttpDownloader::Fetch does not finish when its connect time-out expires. It stays stuck until the resolver gives up on its own time-outs, which can take five seconds or more. A fetch that has timed out should return promptly.

Fetch sets up the curl easy handle with peer and host verification, CURLOPT_NOSIGNAL, suppressed connect headers, and a low-speed stall limit of kStallSeconds. With NOSIGNAL on, curl probably resolves names in a separate resolver thread. When the connect time-out ends a transfer, curl still waits for that thread to join on cleanup. Against a name server that never replies, the thread only comes back after the resolver's own time-outs, so the caller is blocked well past the limit it asked for.

Raising or lowering the connect time-out would not help, because the wait happens after the time-out has already fired. Setting CURLOPT_QUICK_EXIT tells curl to skip that join, so the transfer returns as soon as it ends. I'll add a comment next to it explaining why. This option only exists in newer libcurl releases. Going through the existing option() wrapper decides what happens on older builds, and I still need to check how that wrapper treats an unknown-option error. The stuck thread keeps running in the background until it finishes. A test should point Fetch at a resolver that never answers and check that it returns close to the connect time-out rather than after the resolver's own time-outs.